When a story's save is reported as failed, the commit may still have gone through, for example because the server's reply to the commit was lost. Today the item is filed again the next time, and the result is a duplicate story. Separately, when a text is refused because of one of the program's own limits (its size, the limits of HTML, a field that cannot be converted), delete-after-import can remove the only copy of the original even though no story holds its content. Saves that are unsure should be checked before the item is refiled. Originals refused for a program limit should be kept. Remote audio files that could not be imported should not be fetched again on every folder pass while their listing stays the same.

Right now ProcessStory hands every captured text straight to StoryPipeline::Process. It carries the processed-item key along and stores it with the story in the story's transaction. When the pipeline reports Failed, the caller logs "Not filed" and the item comes back on a later pass. That is correct if nothing was committed. It is wrong if the commit succeeded and only the reply was lost, because then a second story with the same captured key gets filed. The key is already stored with the story, so I can ask the database whether a story exists for this source reference and key, and I can do that before filing again.

I don't want to run that lookup on every capture, since most saves never fail. So the source will keep a set of keys whose last save was reported as failed. If a key in that set comes in again, I call CapturedStoryNumber and then GetStory. If a story is found, I remove the key, log that the story was saved even though its save was reported as failed, and return Saved with that story, so callers carry on exactly as if it had just been saved. After a real pipeline run, a Failed result adds the key to the set and any other result removes it. The set is capped at 4096 keys and is cleared when it reaches that size. That caps memory, and the worst that follows is an occasional duplicate, never a lost item.

The second need is about refusals. StoryResult gains a flag that marks a refusal caused by a program limit and not by the content itself. The download handler sets it for the too-large case. In that case it keeps the original even with delete-after-import on, and it logs why. I also want ProcessStory to take the size of the original as it was taken, which is -1 when unknown and which only FTP supplies. That size is stored with the captured key, so FiledFromOriginal can later report both whether a story or cart exists for the key and the size it was taken with. For audio that means looking up the cart by key within the source's cart range. ProcessAudio gets an optional AudioCapture so the linked-audio path can pass its key through. The download code then reuses capture.key instead of computing the key a second time. Remote audio that was refused goes into a map from its key to its size, with the same 4096 cap, so a folder pass skips it while the listing's time, path and size stay the same.

Edge cases to handle: an empty captureKey has to skip the whole mechanism. A lookup that finds nothing, or no database or configuration at all, falls through to a normal pipeline run. RefusedAudio should only match when the size is the same, so a file that changes gets fetched again. The header also needs QSet.

Tests should cover these cases:
- A simulated failed save whose commit actually landed: the next ProcessStory for that key returns Saved with the existing story and files nothing new.
- A failed save with nothing committed: the item goes through the pipeline again.
- A too-large FTP story with delete-after-import: the original is not deleted.
- A refused audio key: it is skipped at the same size and fetched again at a different size.